The import dialog builds its whole layout by hand in C++: frames, lists, status label, progress bar and buttons. That makes the layout hard to see or adjust, and it is out of step with the other file dialogs, which are moving to Designer forms. The import dialog's layout should come from a form file. Its behaviour, object names, tab order and sizing should stay as they are.

Today FrmImportacao's header forward-declares QGroupBox, QLabel, QProgressBar, QPushButton, ListaPastas and ListaArquivos. It keeps a raw member pointer for each widget, and a private montaJanela() creates them all and wraps each list in a group box through a small moldura helper. I want the layout to come from FrmImportacao.ui and to own it through a const std::unique_ptr<Ui::FrmImportacao>, with Ui::FrmImportacao forward-declared in the header. That keeps the generated header out of every file that includes this one. The out-of-line destructor, which already exists as a default, is what lets the unique_ptr work with an incomplete type.

The exception is drvDrive. ListaUnidades needs servicos_.unidades in its constructor, so the form cannot create it. I keep that pointer, create it in the constructor inside ui_->Frame1, and add it to a layout the form provides. Then I restore its place at the head of the tab order and give it focus. Everything else is reached through ui_: the signal connections, the itemActivated lambda, the file pattern, and hiding LabStatus and ProgressBar1 while the frame keeps its height. A test should check that the object names are unchanged, that drvDrive comes before dirDiretorio in the tab order, and that importing still enables and disables correctly.